CallSite records currently take 48 bytes each. A repository has a call site every few lines, so this overhead adds up in memory and in stored records. The record should be smaller, ideally 40 bytes, with no loss of any field or behaviour.

Today CallSite holds args, then the Callee variant, then file, line, scope, and the two bools has_splat and in_main_guard at the end. The variant carries its alternative index, so it probably leaves tail padding behind it. The two bools at the very end force another alignment-padded slot, and that is how the record reaches 48 bytes. If I mark callee with [[no_unique_address]] and move the two bools right after it, the compiler may place them in the variant's tail padding. That brings the record to 40 bytes. I prefer this to packing the bools into a bitfield or into the ids, because every field keeps its type and name.

The static_assert on sizeof(CallSite) guards the serialized layout, so it has to change from 48 to 40. Its message says a field change means listing the field in fields() and bumping kRecordFormatVersion. The field set is unchanged, but I should check whether fields() or the record format depends on member order. If it does, the version needs a bump. Because [[no_unique_address]] behaves differently across compilers, with MSVC as a likely case, the static_assert is what pins the 40 down. A round-trip test of call sites with the flags set should confirm that the flags survive.